The exp tail paths in the activations code load and store every vector of the leftover elements with masked operations, even vectors that are completely full. Masked stores are slow on some processors, so the tails should use plain moves for whole vectors and keep masks only for the partial last one.

Right now store_rest writes each tail vector with E::store_part. The lane count it passes is len - lo clamped to E::kLanes, so every vector except possibly the last gets the full width and still goes through the masked path. The loader lambda inside exp_run does the same with E::load_part. That means we pay for a masked store even where a plain one would do. The sub-step group code elsewhere has the same pattern, so the fix belongs in a shared place and not in per-call branches.

I'll put load_lanes and store_lanes into simd/loops.hpp. They pick V::load or V::store when lanes equals V::kLanes and fall back to the part variants otherwise. Then I route store_rest, the exp_run loader and exp_sub_step_group through them. Results must not change. A test should run lengths that leave a tail of exactly whole vectors, a partial last vector, and a single lane, and check that nothing past n is written.